The standard deviation series repeats the same range bookkeeping that other indicators built from another series also write out by hand. It takes the source notice, works out the recompute range (the whole series in percent mode, otherwise from the first changed bar to the last bar), converts to percent of base, updates the has-data state and notifies dependents. Each copy is a chance to drift from the others. I want this indicator to describe only its per-bar work and its sliding-window setup, with the same values, percent display and dependent notifications as today.

Today CDataStandardDev::calculate does everything inline. It returns early if takeSourceNotice refuses. It reads percentMode from the graph, and in percent mode it forces both ends to -1 so the whole series is redone. Otherwise it takes to from twoInputEnd, which stretches a partial update to the last bar because the source and the average may each have changed a different stretch. Then it runs resolveRange, fills a DeviationWindow up to a stride bar, computes each bar up to the smallest of to and the two inputs' last indices, optionally applies toPercentOfBase, and finally calls updateHasData and notifyDependents. Apart from the deviation window, this is the same frame that CDataChaikinVolat is moving onto a shared tail-range helper. I'd rather this class use the same shared path than keep a private copy with its own twoInputEnd.

The complication is the window. DeviationWindow has to be built and pre-slid from slideStart(from, n) before the first bar, and from is only known once the helper has resolved the range. A plain per-bar callback can't express that. So I'm using the form of the helper that takes a preparation step receiving (from, to), with a tail reach so a partial update still runs to the last bar. The window becomes a std::optional that the preparation step emplaces, and the per-bar body uses it through the optional. The preparation keeps its own stop from to and the two inputs' sizes, so the pre-slide never reads past either series. I pass the smaller of the two sizes as the helper's bar limit, the same bound the old loop used. With that, twoInputEnd has no callers and goes away.

Some things depend on the helper and still need a look in its code. It must call the preparation before the first per-bar call, or the body dereferences an empty optional. It has to skip both when the range doesn't resolve. It must force a full recompute and apply the percent pass in percent mode. It must keep the old first == -1 handling in updateHasData and notifyDependents. The body has to leave the early-out shape unchanged: clear valid, advance the window, and skip bars that fail the filter on either input or whose window isn't full yet.

Tests should check that an incremental update starting mid-series gives the same values as a full calculation, including updates that start away from a stride bar. They should cover a source and average of different lengths, percent mode, and a period longer than the data. They should also confirm that dependents get the same notified range as before.